Network requests made through the engine have no time-out of their own. An updater check or download against an endpoint that never answers, or that stops sending mid-transfer, can hang for as long as the system allows, or for ever. Engine users, and the updater in particular, need a way to bound how long a hop may take to connect and how long it may sit stalled. A slow transfer that keeps moving must not be cut off. When no limits are set, behaviour should stay as it is now.

Today set_up_easy always sets CURLOPT_CONNECTTIMEOUT_MS to INT_MAX. libcurl treats zero as its 300 s default, so the only way to disable its connect limit is to make it larger than any wait that matters and let the system's TCP time-outs end the attempt. Nothing bounds a stalled response either. The engine settings are gaining connect_timeout and stall_limit, in seconds, where zero means no limit. I read them from m_settings. A positive connect_timeout becomes milliseconds for CURLOPT_CONNECTTIMEOUT_MS, and zero keeps INT_MAX.

For stalls I prefer libcurl's low-speed check over a total time-out, because a total time-out would kill a large download that is slow but still moving. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to stall_limit only when it is above zero means a hop fails after that many seconds at under a byte a second. That includes the wait for the response, which is the meaning the settings comment gives. Both options apply per easy handle, so they apply per hop. The updater settings default both limits to 30 s and pass them to its engine, and test environment variables can override them. Tests should pin that a server that accepts but never answers fails after about the stall limit, and that a trickling download keeps going.